Memory analysis asks a resolved layout for the element count of each tile one call at a time, in loops over every tile of every value. With large tile counts this repeated per-tile work adds up. I want all tiles' counts in one pass, with results identical to the per-tile query.

Today the charge loop and the temporary-peak loop in Analysis call `tile_elements(t)` for each tile. That probably redoes the per-axis work of finding the tile's shard on every call. For a non-linear layout the shards follow a simple pattern: tile t reads shard (t / stride) mod the shard count on each axis. So I can walk the tiles in order with a counter per axis. The counter moves to the next shard every `stride` tiles and wraps at the end. I multiply each tile's count by `padded_size` of that shard with `sat_mul`, so saturation behaves the same as before. An axis with no shards or a zero stride zeroes every count. Linear layouts keep calling `tile_elements` per tile, because their block arithmetic is already direct.

The new `tile_element_counts` fills a caller-owned vector, so Analysis can keep one scratch member and reuse it. The function must overwrite stale contents: `assign` on the grid path and `resize` on the linear path. The test should compare the result with `tile_elements` for every tile. It should cover irregular tails, replicas, explicit strides, padding, linear layouts, and hand-built degenerate records: no axes, empty shards, zero stride, a saturating product, and shards wrapping around the tile count. It should also start from a non-empty vector to prove old values are replaced.